The cleanup paths that run when fdopen fails after a file descriptor has been opened, whether creating a new output file or opening a regular input file, are never exercised by tests. That failure can't be forced on demand. We want a way to make it happen in tests so these paths are covered.

Today createNewFile opens the path with O_CREAT | O_EXCL and then wraps the descriptor with fdopen. If fdopen returns null, it closes the descriptor, unlinks the file it just made, and presumably reports failure. The Windows version and openRegularFile have the same shape. fdopen almost never fails in practice, so that close-and-unlink branch is effectively dead to the test suite. A bug there, such as leaking the descriptor or leaving a stray empty file behind, would go unnoticed.

I'll put a small fault-injection predicate, fdopenFaultPlanted, in a shared files/file_faults.h. Each fdopen call site checks it first and treats a planted fault as a null stream, so the real recovery code runs unchanged. I prefer this to mocking fdopen or adding test-only parameters because it keeps the signatures intact and touches all three call sites the same way. The includes move to "files/..." paths to match. A test should plant the fault and then check three things: createNewFile does not report Created, the path no longer exists afterwards, and a retry without the fault succeeds. Whether the fault is one-shot or sticky depends on how the predicate is written, and I still need to pin that down.